Replies from the network go into our log and our device list without enough care. A unit's reply is written into the log as it arrives, so line breaks or control characters inside it can split one event into several lines or fake new entries. The data port can be read from a header that happens to say "port", not just from the body. A broadcast sweep records every distinct address and serial pair it hears, with no limit, so a busy or hostile answerer can grow the list without end. Each logged event should stay one line, the port should come from the body only, and a sweep's list should stay small.

Today the finder logs a bad reply verbatim. In GetSerialFromDevice and CheckRightDevice the error lines read "length is N returned = <reply> 1", and the reply goes in exactly as received. Because the log is line-oriented, any CR or LF in a reply starts what looks like a fresh entry. A reply could carry text shaped like our own entries, such as "35:::Device gefunden :::...", or an escape sequence that erases the terminal line. The existing expectations in the tests build the expected text by concatenating the raw reply, so they quietly accept this.

I want the logged reply escaped so that the event stays on one line. CR and LF become the two-character forms \r and \n. Other control characters become \uXXXX, so ESC shows as \u001b. A literal backslash is doubled, so an escaped form in the reply cannot be confused with one the logger produced. The new test, AReplyInTheLogCannotForgeEntries, pins this exactly. It feeds a reply holding CRLFs, a bare LF, a fake entry, ESC[2K and a literal backslash-n. It expects one entry at the same source line, 86, whose length figure is still the raw reply's length. The older two tests, whose replies contain only CR and LF, only need a small helper that swaps those two for their escaped forms. I am not adding a full escaper to the test helper, so those replies have to stay free of backslashes and other control characters.

The data port lookup finds the number seven characters after "port". The search runs over the whole response, so a header like X-Report": 12345 matches before the body does. The lookup should begin after the blank line that ends the headers. Three cases cover this. A header that mentions port while the body has the real one must still give 45123. A header mention with no port in the body must give -1 and, probably, leave the stored port untouched. A reply with no end of headers at all must also give -1 rather than falling back to scanning everything. The existing bounds cases (above the highest port, negative, zero) keep their expectations.

For Broadcast, recordReply only skips a reply when the exact ip and serial pair is already in the list, so the list grows without limit. I add maxDevices of 64 and maxDevicesPerAddress of 8 as public constants and a hasRoomFor check under listLock. It refuses when the list is full, when the pair is already there, or when that address already holds its share. I considered capping only the total, but then one sender could fill all 64 slots and crowd out real units. The per-address limit keeps room for others. Refusing new entries, rather than evicting old ones, keeps the first units heard and the existing order.

The test calls handleReply directly with serials padded to ten digits. It first sends 3000 serials from 10.0.0.1 and expects exactly maxDevicesPerAddress entries. It then sends three serials each from 999 further senders and expects exactly maxDevices. It also checks the order: entry 0 is 10.0.0.1 0000000000, the last of the first sender's entries carries serial 7, and the next entry is 10.0.0.2's first. It sets SERIAL to "KEEP" first, so the empty-serial path stays out of the way.

The fuzzer for replies has to follow. It currently resets deviceCount once it passes 16. Under the new rules it should trap if the count ever exceeds maxDevices, or if any address holds a duplicate serial or more than maxDevicesPerAddress entries. It should reset only when the list is exactly full, so that later inputs still get recorded.